The code that reads and writes data files (hex or binary, pipes included) lives under the board module, even though the file tools use it as much as the board does and have nothing to do with the hardware. Because of that, the file tools depend on the board, and board configuration reaches back into the file tools just to convert a bitstream. I want data file handling to stand as its own piece, shared by the board and the file tools, without either depending on the other. Every command must keep its current behaviour and output.

In this file, fileSelect and file2Raw each read their source with board::readDataFile, build or slice a ByteBuffer, and write the result with board::writeDataFile, passing the append flag taken from state.fileappend. The only link they have to the board is the header board/data_files.h and the board:: qualifier. Nothing in either function touches a port or a register. They just borrow a file layer that happens to sit in the board's namespace.

The cause is where that layer lives, not how it works. The file tools include a board header for reading and writing files. In the other direction, board configuration includes filetools/file_tools.h only to call fileConv, which turns the promgen .hex output into the binary .cfg. That makes a cycle between two modules that should not know about each other. I want the file layer as its own module, kivo::datafiles, with its header at datafiles/data_files.h. fileConv is just "read, swap sample bytes, write", so I will move it there as well, probably using swapSampleBytes from interpreter/numbers.h. Then configuration depends only on the data file layer.

I could leave a forwarding header in board/ or add a namespace alias so callers don't change. That would hide the dependency instead of removing it, and the old spelling would creep back in. I could also put `using` declarations in each file-tools source. Here, though, I prefer writing datafiles:: in full at each call, so a reader sees where the I/O comes from. I keep `using datafiles::ByteBuffer` because that type appears in many declarations. The board command source, which calls these functions heavily, can take using declarations for ByteBuffer, readDataFile and writeDataFile, so its bodies stay as they are.

Behaviour must not shift. In fileSelect, the early return on an empty file, the clamping of addresses, the equal-width direct write, and the narrowing and widening copies all stay as they are; only the qualifier on the read and write calls changes. In file2Raw, the fail(2) on negative sizes, the zeroed image written when channels or bits are bad, and the plotting stay as they are. The printed text of fileconv must match the old output exactly, including the ", nr_bit= %d" part that appears only when nrBit is above 8, so the moved function is a literal copy.

Beyond this file, every user needs the new include and namespace: the file comparison and table code (InputFile, OutputFile, isHexDataFile), the ADC calibration dump, the board commands, configuration, and file_io.h, which moves too. The build lists need the new paths, and the data file unit tests move into the datafiles namespace, with their temp_files include pointing to the tests/unit path. The tests should confirm that the existing data file cases still pass under the new namespace, and that fileselect, file2raw and fileconv give byte-identical output files and console text. The file tools should also build and link without anything from the board.